The print page tests are hard to maintain. The delete test tries to cover too much in one go: the No answer, reselecting another item, the window title and the empty page. It then checks for "no frame" by reading one pixel at a hard-coded position, so any change to layout or drawing breaks it for reasons unrelated to deleting. The pop-up menu and move scenarios also sit here, tangled with the rest. I want a short, focused test that confirms deleting the last item asks once, empties the page, clears the file name and caption, and leaves no frame, stated in terms of behaviour rather than pixel coordinates.

Today the class opens with three tests that overlap a lot. menuItemsFollowTheItemKind checks which actions in popmenuPrint are enabled for a chord and for a scale. It triggers pmenu1SendtoDesign against a QSignalSpy on sendToDesignChosen. It then right-clicks an empty cell and expects no menu and no itemToSend. aMoveLandsOrGoesBackOnATabChange picks an item up with pmenu3Move, checks the pointer shape, and switches tabs to confirm the item goes back to where it was. It then moves the item again and drops it at cell (4, 2). deleteAsksAndTheLastItemEmptiesThePage places two items and answers No first. It checks that the question text and the No default were used, deletes one item, checks that selection moves to (4, 1), and finally deletes the last item.

The fragile part is the last assertion. It reads pixelColor at 120 * 4 + 22, 160 + 41 on the SurfaceView image and expects white. That ties the test to cell size and frame offsets. The file already has a framed(w, col, row) helper that other assertions use, so the pixel probe adds coupling and no extra meaning. The test also mixes several behaviours: the No answer, reselecting the remaining item, and emptying the page. When it fails, the name does not say which one broke.

I want the delete test to describe one scenario only. It places a single scale item at (4, 1), sets the Print page file name to "sheet.prf", and switches tabs away and back so the window title shows "Strumbo!   sheet.prf". It then answers the prompt once with true and deletes through menuAt. For the prompt, I compare the whole ask.questions list against one QStringList entry instead of looking at questions.last(). That pins down that exactly one question was asked and that it has the expected text. After the delete I check that printPage()->hasItems() is false, SelectedPrintItem is empty, lastPageFile(PlayTab::Print) is empty, the title falls back to "Strumbo!", and !framed(w, 4, 1) holds. I set ask.answers right before the delete so it is clear which prompt the answer belongs to. The title check after the tab switch stays, because it shows the caption really held the file name before the delete.

I am dropping the No-default assertion, the two-item reselection path and the menu and move tests from this class. Those behaviours still matter, so before I finish I need to confirm they are covered in another test, probably one focused on the pop-up menu and on moving. I should not just lose that coverage. If they are not covered anywhere, I keep them in a separate, clearly named test rather than folding them back into the delete test.

Edge cases I want to keep in mind: the item deleted is the only one, so the page-level effects (file name, caption) must fire. A delete that leaves other items must not clear them, which the old test covered implicitly, and that also needs a home elsewhere. framed must report false for the emptied cell, not just for a redrawn white area.

Once the change is in, I should check whether helpers such as PrintPageTab's selectedCell, moving, placing, cellPicture, chordItem and pointerShape are still used in this file. Any include or helper that nothing uses anymore can go, so the file stays clean and does not give unused-function warnings.